Per-command help for the tarivox CLI says nothing about how each command reads amounts and quantities. A user running `calc --help`, `quote --help` or `compare --help` cannot learn how wide an amount field may be, what the largest accepted amount is, or what range a quantity must fall in. They only find out when input is rejected. The help for each command should state the input rules that actually apply to that command, with the limits the code enforces. The exit-status section should still come last. `list`, which reads no amounts, should not gain any of this text.

Today `RunCommandLine` handles `--help` by writing the command's own help message followed by `MSG_CLI_EXIT_STATUSES`. Each entry in `kCommands` carries only a name, a summary, a grammar, a help message and a run function. So there is nowhere to record which input rules a command obeys. The help text is fixed per language and says nothing about amounts or quantities.

The limits already exist elsewhere: `AMOUNT_FIELD_LIMIT`, `AMOUNT_CENTS_END` and `QUANTITY_LIMIT`, which probably live in the amount-text and typed-input headers. I could hard-code those numbers into each help message in every language. That would let the text drift from the real limits the next time someone changes a constant. So I will keep three generic message ids instead: `MSG_CLI_WINDOW_READING`, `MSG_CLI_AMOUNT_RULE` and `MSG_CLI_QUANTITY_RULE`. Each is formatted with the live constant at the moment help is printed.

Which commands need which rule is a per-command fact, so I will add three bools to `Command`. `WindowReading` covers calc and batch. `AmountRule` covers quote and compare. `QuantityRule` covers calc, quote and compare. `list` gets none of them. I considered deriving these from the grammar bits, but they describe how input is parsed, not which options a command accepts, so explicit flags are clearer.

A small `Help(command, language)` function will build the string. It starts with the base help, appends each rule that applies in that fixed order, and ends with the exit statuses, so the order stays stable. The window limit goes in as `long long`. The amount limit goes in wrapped as `Cents`, so the formatter shows it as money rather than a raw integer. The quantity range is given as 1 to `QUANTITY_LIMIT`.

I need to check that `Text` has overloads for `long long`, `Cents` and a pair of ints. The three new message ids also need to exist in every language's table, and each message should start on its own line so it does not run into the base help. I will also check whether `AMOUNT_CENTS_END` is an exclusive bound, so the wording ("below" versus "up to") matches it. Tests should do four things. They should confirm that `calc --help` contains the window and quantity text but not the amount rule. They should confirm that `quote --help` and `compare --help` carry the amount and quantity rules. They should confirm that `list --help` is exactly the base help plus the exit statuses. Finally, they should confirm that the exit statuses come last and that the numbers printed equal the constants.